When I print results, the print dialog gives me no way to print only the lines I have selected, and no way to choose a page range. I have to print the whole report even when I only need part of it, which wastes paper and time.

Today the `printer` prompt in `UserPrompts` takes only the owner widget and the `QPrinter`. The real implementation opens a plain `QPrintDialog` and reports whether it was accepted. The dialog never learns whether a selection exists, so it cannot offer "Selection" as a print range. It also never enables the page-range option. The fix is to pass a `bool selection` through the prompt's signature. The real dialog can then set `PrintSelection` from that flag and always allow `PrintPageRange`. Passing the flag is better than having the prompt check the view itself, because the prompt stays a pure UI seam that tests can replace.

Every caller and every fake `printer` prompt in the tests has to take the third argument. The print path probably needs a follow-up: after the dialog, it should read the printer's chosen range and, for a selection, print only those lines. That part still needs a look. A test should pin down that the caller passes true exactly when lines are selected, and that a cancelled dialog still returns false.